Today the bridge helper starts Chromium and answers at once, without waiting to see what the browser does. If Chromium starts but then fails, for example when it cannot open in an existing session or is killed, the user gets no sentence explaining why. The helper should wait briefly for the browser, at most a couple of seconds. If the browser fails in that time, it should report a single sentence: the browser's own last error line, or else its exit status or signal. A browser that keeps running must not be blocked or killed by anything it writes to standard error afterwards.

Right now the helper starts the browser and returns without waiting for it. The test harness says so: it expects the helper to finish within 10 seconds even though the fake browser lingers for 30. The only browser failure the helper reports is a failed start, such as the "Chromium could not be started: No such file or directory." case. Anything Chromium reports after it has started is lost, and the helper still prints success.

I want the helper to watch the browser for a short grace period. If the browser is still running at the end of it, the helper treats it as running and prints the usual {"reused":false} with status 0. If the browser exits with an error inside the grace, the helper turns that into the one-sentence failure with status 1 that the other failure cases already use. The message is the browser's last non-empty line of standard error, stripped of surrounding whitespace, including a trailing carriage return and trailing blank lines. If standard error is blank, or its last line is not valid text, the message falls back to "Chromium exited with status N." A browser ended by a signal gets "Chromium was ended by signal N." An exit with status 0 still counts as success. I also need to update the harness comment, which currently says the helper never waits.

The hard part is what happens after the helper has answered. To read the last error line, I have to capture the browser's standard error through a pipe. If the helper then exits and the read end closes, the browser's next write to standard error fails with SIGPIPE, which can kill it. If instead the pipe stays open but nobody reads it, the browser blocks once the pipe buffer fills. Redirecting standard error to /dev/null from the start would avoid both problems, but then there would be no failure message to report. So something has to keep draining the pipe after the answer, for as long as any writer holds it. That reader probably has to outlive the helper process, and I still need to look at how the helper is structured before choosing how to do it.

There is a second trap when the browser hands the URL to another process and exits with status 0 while a child of it still holds the pipe. The helper must decide on success or failure from the process exit, not from end-of-file on the pipe. Otherwise it would hang until the child finishes. The same draining has to cover that child's writes too.

The related Linux platform code is moving from ToolRun to a shared ProcessRun job that carries a timeout and a grace before SIGKILL. It is probably worth checking whether the helper's browser handling can reuse that mechanism or should stay separate. Either way, the existing failure cases still have to pass unchanged, including the check that no "launch" file is left behind.

The tests should pin down each way of failing: a last line with leading spaces, a trailing CRLF and blank lines; a silent exit with status 21; a non-text line with status 2; and a kill with signal 9. For the pipe, a fake browser should write 300000 bytes to standard error, well beyond a typical pipe buffer, and then leave a marker file. One case lingers past the grace and then writes. The other exits at once and leaves a child that writes a second later. In both, the helper must answer {"reused":false}, and the marker must appear within 10 seconds.